The test suite should build when several test sources are compiled together into one unit, but the atomic-write tests get in the way. Their file-local helpers, the one that lists a folder's entries and the one that reads a file's permission bits, probably share names with helpers in other test files. Once those sources meet in a single translation unit, the names clash and the build fails. Each test file's helpers should have names that cannot collide, so combined builds work. The tests must keep checking exactly what they check today.

The atomic-write tests keep two helpers in an anonymous namespace. `folder_entries` lists a directory's file names, sorted. `mode_of` stats a path and returns the low permission bits (`st_mode & 07777`), with an `EXPECT_EQ` on the stat call. An anonymous namespace keeps a helper private to its translation unit. It does not help when several test sources are combined into one unit: two anonymous-namespace functions with the same name and signature become a redefinition there. The sibling test files are getting the same treatment. `sq` becomes `setup_square`, `send_mouse` becomes `send_setup_mouse`, and `run` becomes `run_report_work`. So the aim is to make every file-local helper name distinct across the test sources. These two are probably the ones here that collide with, or could collide with, helpers of the same name elsewhere. I still need to check which other files define a folder-listing or mode-reading helper.

I could move the helpers into a shared test-utility header and have every file use that. For these two that might be cleaner, but it is a bigger change. Some sibling helpers have file-specific behaviour, such as the mouse helper mapping to global coordinates or the report runner draining a channel, so a shared header does not fit them all. Wrapping each file in its own named namespace would also work, but the other files only rename, so I rename here too. `folder_entries` becomes `entries_of` and `mode_of` becomes `file_mode`. The bodies do not change.

Every call site has to follow. `TheNextWriteReplacesWhatAKilledWriteLeft` checks the folder contents twice and the resulting mode of 0600 once. `TheModeIsTheAskedOneWhateverTheLeftoverHad` checks the mode against `c.mode` and the entries against just `file.dat`. `WritersOfOneFileTakeTurns` checks that only `toolbar_state.dat` remains. Any call I miss shows up as a compile error, so the compiler catches incomplete renames. After the rename I need to make sure `entries_of` and `file_mode` don't themselves clash with names elsewhere in the combined build.

No new test is needed, because behaviour does not change. The real check is that the tests build both on their own and combined, and that these three tests still pin what they pin now. A killed write leaves the target untouched with a `.tmp` beside it. The next write removes the leftover and applies the requested mode whatever mode the leftover had. Concurrent writers leave no torn reads and no stray files.